When the program starts while the X server (or XWayland on a Wayland desktop) is not yet answering, for example right at login, it comes up on an invisible display or quits at once with "cannot open the display". It should wait briefly for a slow X server and then open a real, visible X11 window. Only if the server never answers should it fail with that error.

Right now SdlDisplay's constructor calls SDL_Init once with video, events and timer. If that fails, it throws "cannot open the display" at once. Nothing says which video driver SDL should use. So SDL may pick a native Wayland driver, or fall back to a dummy driver when X does not respond. The pointer handling reads raw X events through SDL_SYSWMEVENT, and neither of those drivers produces them. The dummy driver is the worst case: it gives an invisible window and no error.

I'll set SDL_HINT_VIDEODRIVER to "x11" before init. That rules out the dummy fallback, and on Wayland it routes through XWayland, so the raw X events stay available. Then a slow server shows up as a failed SDL_Init rather than an invisible display. I'll retry SDL_Init, waiting 200 ms with SDL_Delay between attempts. On the fifth failure it throws with the same message as before, so there are at most four waits, under a second in total.

It is probably worth checking whether SDL needs SDL_Quit between failed attempts. A test should cover three cases. An unreachable display should throw after five tries. A display that appears partway through should succeed. On a Wayland session the window should use the x11 driver.